Printing wide content through the paint surface always uses the device's current orientation. Users need a way to switch a portrait device to landscape before anything is drawn. Afterwards the device should go back to portrait so later jobs are not left landscape.

Right now the surface has no way to change orientation. Finish only ends the painter if it is active and reports failure through m_failed. I want a method that switches the device to landscape. It should refuse once a page has been started (m_pages > 0), refuse when the device's page layout is already landscape, and refuse when setPageOrientation fails. Refusing in those cases means the caller only gets true when something actually changed. Because it only switches from portrait, and only when it made the change, I need to remember that in an m_turned flag. The header probably needs that member, initialised to false.

Finish then has to put the device back to portrait when it was turned, and clear the flag. It should do this whether or not the painter was active, and after ending the painter so the job completes in landscape. I'm also restructuring Finish to compute ok once from m_failed and the end() result. That way the restore can't be skipped by an early return. Tests should cover a turn followed by Finish restoring portrait, a refusal after a page exists, and a refusal when already landscape.